A timer's data and state live only inside its small floating window. The settings list, the command-line listing and the undo of a command-line add all have to reach a timer through its window: the listing reads what a window happens to hold, and undo destroys a window. Whether a timer is counting down, counting up, or finished for good is not kept anywhere apart from the widget. I want one place to own every timer, with the window only showing it and passing on the user's actions. The four work countdowns should keep working as they do.

Today `TimerMsgDlg` is the timer. `setTimerRecord` sets the name, sets `countingDown` from the record type, and then turns counting down off when the end has already passed. `stop` moves `dateTime` to now and emits `recordChanged`. `editedRecord` lets a running stopwatch keep its start across an edit. `MainSettingsDlg` keeps a list of windows and listens to `recordChanged` and `changed`. The command-line `list` walks those windows and asks each for `timerRecord()`, `running()` and `isVisible()`.

The cause is that state sits in a widget. Anything that wants to read or change a timer needs the window. A change has to go out as a signal, and the listener then reads the widget back. `finish()` even has to report whether a listener loaded a new record in the middle of its own sequence. There is also no notion of "finished" other than whatever the widget is currently doing.

I will give the window `setModel(model, id)` and hold the model in a `QPointer`. With a model, the window defers to it. `setTimerRecord` becomes a `replace` on the model, `stop` calls the model's `stop`, and `timerRecord` reads the entry back. `showEntry` reloads only when the entry's record or state differ from `m_shown`, so a repeated notice does not rebuild the picture. Without a model, for the work countdowns, the window keeps its own timer as before.

I considered keeping `recordChanged` and mirroring the windows into a plain list. That would leave two copies that can disagree, so I am not doing it. `recordChanged` goes away, and `changed` is now emitted only without a model. A drag end goes to `reportWindow`, which tells the model or the listeners.

The core becomes `load(record, state)`, which takes the state explicitly instead of deriving it. `CountingDown` sets `countingDown`. `Finished` sets `m_finished`. `m_running` becomes `!m_finished` both there and in `start()`, so a finished timer stays at 0:00:00 until it is reset or edited. The passed-end rule now lives only in the model-less `setTimerRecord`, which picks `CountingUp` at once when the end is already past. `announceFinish` handles the sound and pop-up when the model reports a finished countdown. `parts()` exposes the counts so tests and callers can read them.

Elsewhere, `MainSettingsDlg` needs a map from id to window. It also needs handlers for a timer being added, removed, changed and finished, which keep the list widget and the windows in step. `openNewTimer` takes a record and returns the id. Command-line undo then removes by id, and `list` reads the model's entries. `editedRecord` goes away. Whether the model's `replace` keeps a running stopwatch's start still needs a look there.

Tests should pin down the following. After `setModel`, a change in the model reaches the window through `showEntry`, and an unchanged entry leaves `renderCount()` alone. With a model, `stop` and `setTimerRecord` go through the model rather than the widget. A `Finished` entry shows zero in every unit, and `start()` does not make it run. A model-less window given a past end counts up at once. A drag end reaches the model.